The host's status-returning calls, such as sending an edit key or performing a change, can have their results silently dropped at call sites. Callers should be forced to consciously handle or explicitly discard these statuses, so ignored failures become deliberate and visible. Long lines should also be wrapped to the column limit.

The keyboard panel's Click builds a HostEditKey from the clicked key and level and calls mHost.SendEditKey(edit), dropping the returned status without comment. Nothing distinguishes an intentional discard from a forgotten check. I'm marking SendEditKey and Perform on StudioPanelHost as [[nodiscard]], along with the window's overrides, OpenDocument, and the score view's OpenSonogram, BeginEditing and FinishEditing. Once that is done, this call site warns, so it needs an explicit (void) cast with a note that a refused key is reported in the status line. Handling the status here would duplicate that reporting. I still need to confirm that the host really reports it.

The same cast applies to the clipboard callback's SendEditKey and to the settings panel's ignored mModel.Refresh. I should also check every other caller of the newly marked functions. The Update call to ActiveLayoutName only gets rewrapped to fit the column limit. The real test is a build with warnings enabled that produces no unused-result warnings. Behaviour otherwise stays the same.